The copy progress window freezes whenever the extraction stops draining messages for a while, as when a read stalls on a scratched disc. The window is about to run on its own thread so that it stays responsive through such a stall. The test program that drives a full-mode extraction has no way to imitate a stall, so nothing can check that the window survives one.

Today the test driver can only slow things down with FULLMODE_PAUSE_MS. Its Pause loop keeps draining the window's messages while it waits, so it never shows what happens when the extracting thread goes silent. That was fine while the window lived on the extracting thread, because the window was kept alive only by the draining in UpdateCopyProgress and PumpCopyMessages. Now the window moves to a thread of its own that refreshes itself from the last report. The case that needs testing is a long stretch with no drain at all. So I'm adding a second environment variable, FULLMODE_STALL_MS, read in main next to the pause. When it is set, OnProgress sleeps that long once, after the first block's UpdateCopyProgress, without pumping anything. It then clears the setting so only one stall happens.

After the sleep I call UpdateCopyProgress again with the same counts. That way a Cancel answered during the stall is noticed, and the report and drain run again. I use a plain Sleep rather than reusing Pause, because draining is exactly what the stall must avoid. The existing pause still runs afterwards. A test should watch that the window keeps repainting and answering clicks during the stall, and that a Cancel confirmed meanwhile stops the extraction.